The `h5800 render` command can only write a PNG of a page as the editor draws it. There is no way to get, from the command line, the same 24-bit BMP that the page view's "页面生成bmp位图" command writes. That file differs from the PNG: it has no labels, and an auxiliary page keeps its own background colour instead of white. Scripts and tests that need the real page bitmap have to open the editor. I want `render` to produce that exact file when the output name ends in `.bmp`. Asking for `--labels` with a BMP output should be a usage error.

Today `renderCommand` takes the page path and the `-o` output, builds `RenderOptions`, calls `h5::renderPage`, and saves the result as PNG through a `QSaveFile`. The usage error says only "render needs -o OUT.png". Whatever name the user gives, the bytes written are PNG. The PNG also differs in content from the page bitmap: `renderPage` draws an auxiliary page on white and can add labels. The editor's bitmap command writes `bmp24Bytes(pageBitmap(...))` instead, and there an auxiliary page keeps its own background.

I want the `.bmp` output to be byte-for-byte what the editor writes. So I will not draw it myself or hand a QImage to Qt's BMP writer. I will call the same pieces the export uses, `h5::pageBitmap` and `h5::bmp24Bytes` from `project/PageExport.h`. I will write the bytes with `h5::writeExportFile`, which I expect also replaces the file only when the write completes. That needs checking, because the help text promises it for both formats.

I will choose the format by the output's extension, matched without regard to case. This avoids adding a new flag, and `-o foo.bmp` silently producing PNG bytes is the worst result anyway. The page bitmap never carries labels, so `--labels` together with a `.bmp` output becomes a `UsageError`, exit status 2, rather than being ignored. I check that before the page is read, so no output file is created. The existing options still build the `RenderOptions` for both paths, including the resolution, the picture folder and the notifier.

There are two edge cases. First, `pageBitmap` may return a null image for an unknown resolution index, just as `renderPage` does, so the existing null check runs before the branch and gives the same message. Second, a write failure on the BMP path reports "cannot write:" with the error from `writeExportFile`. The help string needs a second usage line and a paragraph describing the BMP. The exit-status sentence should say "the output" rather than OUT.png. The summary line gains "or its page bitmap (BMP)".

The tests should cover three things. The first is an auxiliary page (`m_nFlags = 1`) with a blue background rendered to `page.bmp`. Its bytes must equal `bmp24Bytes(pageBitmap(page, options))` computed in the test with the same resolution and picture folder. Reading the file back should show blue background and the green picture, and stderr should be empty. The second is that `--labels` with `out.bmp` joins the wrong-usage cases, exits 2, and leaves no `out.bmp` behind. The third is that the existing PNG tests keep passing unchanged.